The IPA general page tests check two closely related things in separate cases: that committing stores the version and output path but skips empty fields, and that browsing for the output asks for an .ipa and stores the chosen path with forward slashes. Each case opens its own page for only a few assertions. The icons page tests have the same split. I want each page's related checks grouped into one case with a name that says everything it covers, so the suite stays smaller and easier to read. No assertion should be lost.

Right now CommitStoresNameVersionAndOutputButNotEmptyFields sets the app name, an empty version and a destination of /out/new.ipa, then commits. It reopens the page and checks that a second commit returns 0 and leaves Changed() false. A separate test, BrowsingTheOutputAsksForAnIpaAndStoresSlashes, opens a fresh page and does the browse checks. It queues a backslashed path and presses "browse". It expects "/out/My Game.ipa" in the destination field and "选择文件目标" as the text of the last UI event. It then queues a cancelled choice and expects the field unchanged.

Nothing in the browse test needs a clean page. It only needs an open page whose destination field it overwrites. So I can run it at the end of the commit test, on the page that test has already reopened. That saves one OpenPage and one fixture run. Keeping the browse test separate is the other obvious option, but it would just repeat the setup for the same page, and the icons tests are being folded together in the same way. The new name is CommitStoresVersionAndOutputButNotEmptyFieldsAndBrowsingAsksForAnIpa. It drops "Name", so I should check that the assertions I don't see still justify it.

Running the browse checks after the commit adds one edge case. The destination already holds a committed value, /out/new.ipa. The browse has to replace it, and that makes the slash assertion stronger than before, because the field was not empty. I'll add a "stored with slashes" message to that expectation, since the merged test's name no longer says it. The cancel step must leave "/out/My Game.ipa" in place and not fall back to the committed value. I keep the last-event check right after the first press, so it still reads the file-dialog title and not an event left over from the commit.

The tests should pin down the same things as before: empty fields are not written, a repeated identical output commits as unchanged, the chosen path is converted to forward slashes, the dialog title is right, and cancelling leaves the field alone. The old browse test goes away entirely, so nothing is checked twice.